When I push a local video to a renderer, any subtitle I have for it is ignored. That covers both a file I pick and one sitting beside the video with the same name. Subtitles in other encodings or formats never reach the TV either. Local files whose names are not in the system code page also get the wrong title or media type. I also can't choose several local files and have them play one after another.

I want the subtitle served alongside the video and named in the push. When a subtitle can't be used, I want the status line to say why. I want multi-file pushes to play as a queue. Reading the subtitle must not freeze the window.

Today a prepared push carries the record, the item, whether it is a local file, the server host and the relay mode, and nothing else. runPreparedPush writes only the stage and device name to the status line. startPreparedPush hands the push to a worker with no access to the media session. localFileItem takes an ANSI file name, converts it for the title, and guesses the type from the ANSI name. So there is nowhere to carry a subtitle, nowhere to say anything about one, and no UTF-8 route for a file name.

The subtitle has to be read, converted to UTF-8 SRT, and served beside the video under the video's token at a .srt path. That reading can be slow if the file is large or on a network share, so it must not happen on the window thread. My plan is to let PreparedPush hold an optional Subtitle with the video's token, its UTF-8 path and the user's ui::LocalSelection. The worker then calls attachPreparedSubtitle before sending, which fills item.subtitleUrl and writes a note. To reach the session, startPreparedPush gains a MediaSession pointer that defaults to null. Callers that don't pass one, and any that still need a look, keep today's behaviour. startPush passes &session. The worker lambda has to become mutable so it can change its own copy of the push.

attachSubtitle is split out from the prepared-push path because the command-line playFile wants the same service but speaks English on stderr. So attachSubtitle returns a SubtitleOutcome with attached, unreadable and a subtitle::Refusal, plus unused(). The window turns that into GBK words through subtitleOutcomeWords, and the console has its own wording. The note is a u16string appended after the push's own status words. An empty note must leave the line exactly as it is now. A subtitle that cannot be used leaves the item without a subtitle URL rather than failing the push.

For names, I add localFileItemUtf8. The old localFileItem becomes a thin wrapper that converts ANSI to UTF-8 and calls it, and the type comes from server::mediaTypeForFile on the UTF-8 name. The session already takes UTF-8 paths, so prepareLocalFile works on a UTF-8 path. It returns nothing when the path or URL would not fit, and then leaves the session untouched, because a half-set token would break the current playback. Its asNext flag serves the file beside the current one through setNextFile instead of replacing it, which the queue needs.

The queue entry point is startQueuePush, which takes a MediaQueue and a worker group. It returns false unless several local files are chosen and a renderer is selected, so pushToSelectedDevice can stop the old queue and then fall through to the ordinary push. I forward-declare MediaQueue and include the subtitle text header for the Refusal type.

Tests should pin down a few things. A chosen subtitle, a sibling subtitle and an explicit none each give the right subtitleUrl or none. Each refusal and an unopenable file leave the item without a subtitle and give non-empty words. With no session passed, nothing is attached. An empty note leaves the status text unchanged. localFileItem and localFileItemUtf8 agree for plain ASCII names. prepareLocalFile with an overlong path returns nothing and leaves the session's current token served.